The UTF-8 sequence decoder in this file is private, so other parts of the project that need to check and decode one UTF-8 sequence would have to copy it. Make `Utf8Sequence` callable from other code, leaving `PrintableText` behaving exactly as it does today.

Today `Utf8Sequence` and `IsEscaped` both sit in an anonymous namespace, and `PrintableText` uses them. `Utf8Sequence` takes a string_view, writes the decoded code point through its out-parameter, and returns the length of the well-formed sequence at the start of the text. It returns 0 when the first byte does not begin one. That is useful wherever input has to be walked one code point at a time. A second copy elsewhere would drift as soon as one copy's validation rules changed, so I would rather expose this one.

I am moving only `Utf8Sequence` into the plain `ostrane` namespace. `IsEscaped` encodes display policy (C0/C1 controls and bidi overrides and isolates), so it stays internal. I am placing it above the closing of the anonymous namespace so the decoder follows it. The decoder's body is untouched. The header needs a matching declaration, and its doc comment should move there. A test should call `Utf8Sequence` directly, checking the length and code point for valid multi-byte input and the 0 result for a bad lead byte. It should also confirm that `PrintableText` output does not change.